The fare arithmetic takes the direct query's grid result row as its input, so anything that only wants a fare estimate, such as the journey planner's legs and the fare tests, has to build a whole grid row and depend on the grid result header. I want the arithmetic to have its own input record with the same train, boarding-stop and alighting-stop fields in text form, Fare1..Fare4 as the answer, and no tie to the grid row. Every fare it computes today must stay exactly the same, and the existing tests should keep passing unchanged except for the record they build.

Right now FillFares, EmuFares and ConventionalFares all take a ResultRow by reference. EmuFares reads the boarding and alighting fares straight from the text fields through PriceValue, and the whole-journey fare through FareNumber. It checks the "-" and empty cases on TrainP1 by comparing strings, and it detects G100 with a compare on TrainNo. The fare tests in this file build ResultRow values by hand: the absurd-texts case, Row1043, EmuRow and the soft-sleeper-only train. The planner's FillLeg and the FareReference memo take what LegRow returns as a ResultRow too.

The trouble is the coupling. The grid row is the output shape of the direct query, and the fare code only reads a fixed set of its fields: train number and type, start station, train distance, TrainP1..4, the From and To station, stop number, distance and P1..4 fields, SpanKm, and Fare1..4 for the result. Because the functions take the grid row, the planner has to include the grid result header just to price a leg. There is also no way to feed the tariff numbers read directly from a typed fare column. Every fare has to go through text first.

I'll declare a plain struct next to the tariff declarations. It holds exactly those fields, with the same names and defaults of zero for the integers. Keeping the names means callers and tests only change the type they declare, and the field assignments stay as they are. I prefer this to aliasing the grid row, because an alias would keep the dependency. Behind it I'll put a numeric form: a reading of each stored fare (empty, not offered, the whole value, and up to three "/"-separated parts) and a bundle of span inputs. The text entry points then just translate into those readings. That lets the typed-column path share the same arithmetic later without building strings.

The edge cases are where a translation could drift. The "-" test on TrainP1 has to become the not-offered flag, and the empty test the empty flag, with both still blocking the rate path. The prefix is still the first character, so a lower-case train number like "d6" still snaps as a D train after upper-casing. The G100 check still looks at the first four characters. The soft-sleeper parts have to come out the same way PriceValue read them before, with 0 where a part is unreadable, so "100/110" still yields 100 and 110. Huge texts like "99999999:00" must still stay defined. FillFares' rule for boarding at the origin keeps comparing the texts directly, so a stored fare of "-" is still copied through as it was.

Other places have to follow. The header has to declare the new record and switch the three function signatures. LegRow probably needs to return the new type, and FareReference and FillLeg need to hold it. The planner file can then drop its grid result include. I still need to check whether anything else includes the grid header only to reach the fare functions, and how the direct query fills its rows when it calls into the tariff.

For tests, this file should change only in the declared type. That way every expected string, such as "12", "248", "163", "217", "68/72" and the G100 and C/G difference cases, pins down that behaviour is unchanged after the move to numeric readings. A test of the reader on its own would also be worth adding. It would cover "-", empty, "38/41/43" and an unreadable text, so the not-offered and empty flags and the part values are fixed independently of the fare arithmetic.